The mains transformer window shows very small currents with too few digits. A 1000 V secondary on the smallest core reads "AMPER SECONDARIO : 0,002", with one significant figure, while other windows keep the first two digits of a small reading, so it should read "0,0020". The fix should change only what is displayed: the wire sizes must still come from the unrounded current. The worked example's full set of eleven result lines should also be pinned, including whole, ungrouped turn totals, so the window's other figures cannot drift unnoticed.

Today the transformer form keeps a member pointer for each of its eleven result labels and writes their text by hand. The tests show that a current is formatted as a size under `mainsTransformerMask`, which gives "0,002" for the 2 mA primary of the small core. That treats a current like a dimension, cut to the mask's decimals. The conversions tests and the copper wire window take a different line for small readings: a value below one keeps its first two significant digits, so a few thousandths show as "-0,0040" or "0,0080" and not "0,". The transformer's currents are readings, so they should follow the same rule.

Rather than patch one more hand-written `setText`, I want the form to describe its result lines as a table: a caption, a figure kind for each line and how each line is cleared. The copper wire window is probably moving the same way, with its current as a reading of two or four decimals. The sections keep every digit of the typed sizes. Turns per volt and wire diameters stay sizes under the mask, and the totals are whole turns. The two current lines become readings under the mask. With that table in place the label members can go from the header, and the direct include of the faults header is probably no longer needed.

Several edge cases matter. A whole current must still keep its trailing comma ("AMPER SECONDARIO : 4,"), because readings above one are not padded. The turn totals must print as "1104" with no grouping separator. The wire must still be worked out from the raw current, and the check that `wirePrimary` equals sqrt(0.002)·0.72 guards that the rounding stays display-only. Choosing another quality must leave the old results in place until the next computation.

In the unit test I swap `formatSizeMask` for `formatReadingMask` and expect "0,0020". The extreme-values row for 2 mA on a 1000 V winding changes the same way. The other expectations in that row set stay as they are, and that needs a look to be sure nothing else shifts.

The window test now checks every line of the worked example: gross and net section 900 and 855, turns per volt 4,8 and 5,09, totals 1104 and 61, wires 0,33 and 1,44, currents 0,21 and "4,", and 48 W. I do this in one loop over name and text pairs, so a regression in any row shows up, not only in the few that were checked before.